When the interval is so small that the estimated grid-line count goes past the 32-bit range, CreateTicksCrosses reports an overflow error. Gridlines and labels treat such a count as simply over budget. Ticks and crosses should do the same and stay silent, drawing nothing, like any other over-budget call.

EstimatedGridLines takes a LineCounting choice today. Gridlines and the label budget check pass Doubles, which rounds with std::nearbyint, so a huge quotient is just a huge number above kGridLineBudget. CreateTicksCrosses passes Whole32, which pushes both the x count and the sum through platform::CLng. With an interval like 1e-8 the count leaves the 32-bit range and CLng fails with Overflow. The silent early return in CreateTicksCrosses never happens, and an error is reported instead.

I could keep the enum and switch ticks to Doubles. But then nothing would use Whole32, so I am dropping the parameter and counting in doubles everywhere. Overflow can then only come from the platform Div/Sub/Add helpers, probably only when a quotient is no longer finite. All three callers lose their argument. The header comment needs rewriting. The Sweep unit test should expect a count above 1e10 for a 1e-8 interval and 14 for (10, 25). The plane test should also check that a 1e-8 interval gives no report and no grid geometry for each method.